The application has no way to reach the window that lists issued fiscal documents (NF-e). Users need that screen available from the main application alongside the exchange, report and import windows, registered during startup the same way.

In main, once the data modules exist and FinalizaSplash has run, startup registers the exchange, report and import windows by passing &RegistroJanelas::Registra to RegistraJanelasTroca, RegistraJanelasRelatorio and RegistraJanelasImportacao. The issued-documents window is never registered, so the registry probably cannot open it even though the window exists in the documents UI module. The fix is to include documents/ui/nfemitidaswindow.h and call RegistraJanelasDocumentos() at the same point, just before the other registrations.

The other registration functions take the Registra callback as a parameter. RegistraJanelasDocumentos takes none, so it probably calls into RegistroJanelas directly. I need to confirm that it registers into the same registry and that it runs after FinalizaSplash, because it may rely on dm. A test should check that, after startup, the issued-documents window can be looked up in the registry and is registered only once.